The defects wizard toolbar shows Add and Edit as generic file-dialog pictograms ("start" and "info view") that say nothing about what the buttons do. Delete and Close carry icons but no words. The toolbar should name the record commands instead: Add and Edit as plain captions, Delete and Close with their caption beside the icon. Separately, the enabled state of the toolbar commands should be correct as soon as a defect list is loaded and whenever the modified flag changes, not only after some later event.

Right now BuildWindow gives every action a standard style icon from a table, including actAdd with SP_FileDialogStart and actEdit with SP_FileDialogInfoView. These mappings are essentially arbitrary, and since the toolbar buttons use the default style, users see only the pictures. I'll take Add and Edit out of the icon table so they carry no icon. After the actions are placed on FtbForm, I'll look up each one's button with widgetForAction and qobject_cast it to QToolButton. Add and Edit get ToolButtonTextOnly. Delete and Close keep their trash and close icons and get ToolButtonTextBesideIcon. Doing this per button, not with setToolButtonStyle on the whole toolbar, leaves the other buttons (Save, Export, Print and so on) as icon-only. The cast is guarded, so an action without a tool button is simply skipped.

On the state side, SetModified currently only calls UpdateStatus, and TakeList ends after FillTree without refreshing anything. So the Save-type actions can stay out of date after loading a list or toggling the modified flag. I'll have SetModified call UpdateActions and add a call to UpdateActions at the end of TakeList. UpdateActions probably already calls UpdateStatus; I need to confirm that, or the status bar would stop refreshing on modification.

To test: after BuildWindow, Add and Edit show only their text, and Delete and Close show icon plus text. After TakeList and after SetModified(true/false), the action enablement matches the model and the modified flag.